Loading a scenario file trusts whatever the path names. Name a pipe and the host hangs before it even starts reading. Name a device and it reads without end. Name a huge file and all of it is read into memory before anything is checked. I want the loader to refuse anything that is not a regular file, and to say clearly what the path is instead (a folder, a device, a pipe, a socket). It should also refuse scenarios larger than 64 MiB with a clear message, and report read errors with the system's reason. None of these cases should hang the host or exhaust memory.

Today LoadScenarioFile opens the path with a binary std::ifstream and pours its rdbuf into an ostringstream. If the stream will not open, it fails with "cannot open the scenario" and strerror. If the stream ends up bad, it fails with a bare "cannot read the scenario". Otherwise it hands the text to ParseScenario. Nothing asks what kind of thing the path is, and nothing bounds how much is read. Opening a FIFO for reading blocks until a writer appears, so the host simply stalls. A character device such as an endless source would be read until memory runs out, and so would a very large regular file.

The stream API offers no good hook for this. I cannot open it non-blocking, and I cannot fstat what it holds. So I will drop down to POSIX. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which lets a pipe open without waiting for a writer. Then I fstat the descriptor, not the path, so the type I check is the type of what I actually hold. Anything that is not S_ISREG is refused with a small helper that names it: a folder, a device for character or block, a pipe, a socket, and otherwise "a special file". To make every early return close the descriptor, I will wrap it in a small non-copyable, non-movable holder that closes on destruction. That is simpler than remembering close on each path. The fstat failure shares the existing "cannot open the scenario" message, which keeps that text and its strerror.

For size, I add a limit of 64 MiB, written as a shifted size_t constant, and the message states both "64 MiB" and the exact byte count. The st_size check refuses early, before any allocation. st_size is only a snapshot, though. A file can grow between fstat and read, and some regular files report a size that is not their real length. So the read loop must enforce the limit on its own. I size the buffer to st_size and read into it. When it is full, I grow it by a fixed piece of 64 KiB, capped at the limit plus one byte. If a full buffer is already past the limit, I fail with the same message. That way at most one byte beyond the limit is ever read, which is just enough to prove the file is too large.

The loop has to handle a few more cases. A read returning 0 ends it, and I trim the string to what arrived, which also covers a file that shrank. A negative return with EINTR is retried. Any other negative return fails with "cannot read the scenario" plus strerror, which is more useful than the old bare message. The loop adds to the length only when the read returned more than zero. O_NONBLOCK has no effect on a regular file, so it does not change the reads that do happen.

The includes change with this. The code needs fcntl.h, sys/stat.h and unistd.h, and no longer needs fstream or sstream, assuming nothing else in the file still uses them, which I should confirm. ParseScenario now takes the std::string directly, where it used to take the stream's str().

Tests should cover the following. A FIFO passed as the scenario is refused promptly with "a pipe", rather than blocking. A directory is refused as "a folder". A missing file still gives the open failure. A regular file just over the limit is refused with the 64 MiB message, and one at exactly the limit still loads. Ordinary small YAML and JSON scenarios should also keep loading unchanged.